The station status JSON reports only passed, failed and stopped counts and the overall yield. It has no refused count and no first-pass figures. The status page needs these so it can show how many units pass on their first try. Operators can then see rework and refused codes as well as final yield.

StatusJson builds one JSON line from TStationCounters. Today it emits passed, failed and stopped, then yield, boards_per_hour and its text form, seconds, waiting and counters_text. The counters probably already track refused scans and per-unit first-pass results, because the page and the signal logic are gaining refused and waiting states. None of that reaches the browser, though. I add refused, units_tried and units_first_pass next to the existing counts, plus first_pass_yield taken from c.FirstPassPercent(). This mirrors how yield comes from YieldPercent(), so the percentage logic stays in the counters struct and is not worked out again here.

The page shows "—" when units_tried is zero and calls percent(first_pass_yield) otherwise. So units_tried has to be sent raw, not only as the percentage. FirstPassPercent should still return a sane value when no unit has been tried; I need to check that. A test should pin down the new keys and values in the status line, including the zero-tries case.